When a channel's own boundary walls are also listed as temperature walls in the input, the channel's developed section no longer keeps the laminar profile, even with the energy equation off. The listed walls should add no extra shear beyond what the domain faces already apply, so the listed-wall case should give the same developed profile as the plain channel.

Right now wallShear walks every listed wall parallel to the component and adds its shear on the row next to it. A wall that sits on a domain face, though, already has its shear applied as that face's shear in assembleNode. Listing the channel's faces as walls therefore drags those rows twice, and the developed profile drifts from the laminar one. The fix is to skip in wallShear any listed wall whose layer on its normal axis, LNAW[n][2*a+1], is 1 or last(a)+1, since those are the domain faces. I'm leaving assembleNode as the single owner of face shear instead of stripping the face term there, because a wall that is not listed still needs that term. Interior walls are unaffected.

The test puts two walls at y cells 1,1 and 12,12 across x 1 to 24, each with temperature 20, into record 46. With the energy equation off, only their shear matters. The test should assert that the run succeeds and that expectDevelopedProfile still holds.